Label placement in the plots works without regard to distance. A label can end up far from the dot or line it names just because that spot is free, even when covering a light line close by would read better. Nothing keeps a label off a line that must stay readable, and nothing stops a leader from crossing such a line or running through another label. Placement should weigh nearness to the label's own point against the importance of the lines it covers. It should also keep labels and leaders off lines marked as untouchable, and the tests should pin both behaviours.

Right now LabelPlacement::place takes only candidate boxes. It picks the first free one that covers the least line weight, or the least-overlapping one when none is free. Distance from the labelled point plays no part, so a free box 50 px away always beats a box 5 px away that sits on a weight-1 line. I want place to optionally take the owner point and per-candidate leaders. The cost becomes covered weight traded against distance, each unit of weight counting as 40 px farther out. With that exchange, a light line near the point is worth covering, but a heavy line is not worth it against a free spot about 80 px off. I am keeping the old call form, defaulting to no owner, so existing callers and the unowned case still choose the free box.

Forbidden lines need a distinct notion from weighted avoidance, because a large weight would still allow covering when nothing is free. So I'll add forbid_line. is_free will reject any box that meets one. A new is_clear check for leaders rejects a segment that crosses a forbidden line or passes through an occupied box. The exception is the box kept round the leader's own point, since the leader necessarily starts inside it. covered_weight becomes public so the plot code can reuse it. avoid_line also gains an optional clearance for wide lines.

The tests should pin several cases against the shared fixture. With a point given, the near box over the light line at x = 80 wins. Without a point, the free box wins. Near a heavy line, the far free box wins. A candidate over the forbidden line loses even to one over the heavy line, and is_free reports that box as not free. For is_clear, a leader crossing the forbidden line fails and one through the centre label fails. One leaving the point's box passes, as does an unobstructed one.